When a sound server freezes for a while, it later makes up the lost time by asking for buffers as fast as they come, and the pace check allows for that. But if the server freezes a second time before it has caught up, the burst that follows pays off both freezes. The check only allows for time missed in the window just before, so it takes that burst for a vanished device, logs the device as gone and stops the stream on a server that is still alive. A second freeze during catch-up should never be treated as a lost device.

Today checkPace measures callbacks over back-to-back windows of kWindowSeconds (2) of audio. A window whose audio arrived more than half its length early, after subtracting pace_missed_ns, sets device_gone. The comment says the allowance covers time the device missed "in the window before". That handles one freeze followed by its catch-up burst. It does not handle a second freeze that lands in the middle of the burst. Probably the late window that comes after the second freeze replaces the earlier debt rather than adding to it. The rest of the burst then looks like more than half a window early with nothing left to excuse it, and the stream is stopped on a living server.

The fix belongs in checkPace: keep a running debt that grows with every window that comes late and shrinks with every window that comes early, so callbacks racing through all of what is owed are still not a missing device. I prefer this to widening the single-window allowance or the half-window threshold. Those changes would either still forget older debt or slow the detection of a real unplug. There is a cost I want written in the comment: a device whose clock runs slow builds up drift as debt too, so when it is really gone it is found that much audio later. The comment's claim about drift also needs rewording, because drift is no longer kept from adding up. It now only stays far below the limit.

In this test file, the existing freeze test rebuilds a fresh FakeDevice at 8000 Hz with 1024-frame buffers inline, and the new test needs the same setup. I'll move it into a fixture helper, openCountingAt8000. At those settings a callback is 128 ms of audio and a window is 16 callbacks. Inside a helper that returns a reference, the sample-rate check has to be EXPECT_EQ, because ASSERT_EQ only works in functions that return void.

The new test should mimic a living server exactly, so that the audio taken always equals the time passed. It paces 8 callbacks and then freezes for 5 s. Then it issues half of what is owed all at once, measured from the wall clock against the callbacks made so far. Next it freezes for 2600 ms, which is longer than a window's worth of audio, so that freeze really lands in a late window. Then it issues the rest of the debt at once and paces 24 more callbacks. After each stage it collects whatever the watcher logged.

The assertions are these. No gone line is logged. device.stopped stays 0, with the collected lines shown on failure. The back line does appear, because the freezes are still noticed. A final callback followed by closed() should report nothing. Timing is driven by sleep_until and real clocks, so the debt is computed from elapsed time rather than fixed counts, which keeps the test honest on a slow machine.